Some large array conversions still happen in one unbroken NumPy call, while other large copies in the project are already done a slice at a time. Two cases: numeric group labels that have to be cast to int64 or float64, and multi-dimensional arrays that are not in C order and must be flattened. Both should go in slices like the rest, and give exactly the same values as today.

Today `copy_in_slices` always builds its target with `NPY_KEEPORDER`. `in_native_order` has its own slice-by-slice cast, but it only handles a one-dimensional byte-swapped array going to the native byte order. `group_numbers` calls `PyArray_FromAny` with `NPY_ARRAY_FORCECAST` however large the labels are. `flat_array` hands a non-contiguous array straight to `PyArray_Ravel`, which copies it in one go. I don't want to write new loops. The cast loop already inside `in_native_order` can become `cast_in_slices(array, type)` for any target descriptor. It returns an empty object for arrays that are not one-dimensional, for casts whose output is at most `SLICE_BYTES`, and when the array changes meanwhile. `in_native_order` then keeps its small-array path and calls the new function for the rest. The function borrows `type` and takes a reference only for `PyArray_NewFromDescr`, so `in_native_order` must hold `native` itself. For `copy_in_slices` I add a `layout` argument that defaults to `NPY_KEEPORDER`, so existing callers behave as before.

Every caller but `in_native_order`, which returns the empty object as it is, falls back to the plain NumPy call when it gets an empty object. `label_words` casts only when the labels are not an aligned C array of an equivalent type, and otherwise keeps the `PyArray_FromAny` path. `flat_array` copies a non-C-contiguous array in `NPY_CORDER` order first, so the ravel afterwards is probably just a view. Tests should check several things. Large uint64 labels must wrap to int64 the same way `astype` does. Narrow floats must come out exactly. A large Fortran-ordered 2-D array must flatten in C order. Small inputs and byte-swapped inputs must give the same results as before.